The measurement program reports only the worst-case time of ordinary operations on the simulated register. It says nothing about how long a sale takes to give up when its outcome cannot be known. That bound is meant to be the close's wait plus 15 s.

I want it to also report how long a receipt call runs, what it returns and how many documents it leaves in two cases. The first is a register that stops answering right after the close. The second is a retry that has to settle behind another workstation's large receipts, read over a slow line. This shows whether the bound holds in practice.

Today the program sets the log level, then runs `Measure` over the TCP and PTY links and prints each link's worst case. Every scenario it times is one where the register eventually answers. The path where the driver must stop and tell the cashier the outcome is unknown is never timed. That path is exactly where a long hang or a slow settle would hurt a real till. I add a second routine, `MeasureBounds`, and call it for both links after the existing measurements.

The first case is a register that hangs after fiscalising. I put a `Delay` fault of 600000 ms on the close command 0xFF45. The close runs but its answer never comes in time, so the call must bail out on its own bound. The time it takes, and whether the description contains "Неизвестно", are what I want to see.

The second case is harder. A first `ProcessCheck` runs with the close made `Deaf` (never ran, 9000 ms) and the storage read 0xFF01 silenced after one answer. That leaves an unknown intent behind. After clearing faults and ending the delay, a second workstation prints sixteen 100-position receipts. Then the original driver retries, and its settle has to look past those documents. I slow the 0xFF3B answers with a `Split` fault at 9600 bit/s in 16-byte pieces, so the reading is paced like a slow line. This case runs only on TCP, because another workstation sharing the register only makes sense there.

The other workstation needs intents in a data folder of its own. Otherwise it would see the first driver's pending intent and the scenario would be meaningless. So I switch `FR_APPDATA_DIR` to a fresh temp dir, create the second driver and point it at the same IP port read from the first driver's settings. Afterwards I switch the variable back to the original temp data path. That needs `SetEnvironmentValue`, so I include the platform System header. A simpler route would reuse one driver for the big receipts. That would not exercise telling another host's documents apart, which is the point of the new intent work alongside.

Each run prints the link, the scenario, the elapsed milliseconds, the result code, and whether the call registered, refused or was told unknown. It also prints how many documents the storage gained, because for the hang case the receipt really was fiscalised. Reporting "told unknown" with +1 document is the honest outcome, while "refused" would be wrong. For the retry, I want to see whether it recognises that the earlier close never ran and registers exactly once.

For robustness, the routine returns early if `Enable` fails. After each run it clears faults, ends any delay and disables the driver, so the next iteration starts clean. This is a measurement, not an assertion. The numbers should be compared against the close's wait plus 15 s, and any regression in that bound should show up as a larger printed time. The intent tests in the test suite are where the outcomes themselves are pinned down. There, a lost outcome is reported as unknown, and a close of another host's receipt is never counted as our success.